The text screen is slow on output-heavy programs. Once the cursor sits on the last scrolling row, every new line copies all rows above it up by one, so a program that prints many lines spends its time moving cells rather than producing output. Printing a short string also goes through the one-character path for every byte. Scrolling and ordinary printing should cost little no matter how much has already scrolled. The visible behaviour must not change: row contents, colours, the cursor position, the pending line end after column 80, and the separate bottom row all stay exactly as they are.

Right now, when `new_line` runs on the last scrolling row, it copies `cells_[r + 1]` into `cells_[r]` for every r below `scroll_rows - 1`. Then it blanks the last scrolling row with the current colours. That is a full copy of nearly the whole grid for each line printed. `print_raw` calls `put` for every byte, and `put` checks `pending_`, writes one cell and advances the column. I want to turn rows 1 to `scroll_rows` into a ring with a `top_` offset. A scroll then just advances `top_` modulo `scroll_rows` and blanks the row that now appears at the bottom, so no cells move. Row 25 sits outside the ring and always maps to `cells_[scroll_rows]`.

I could instead keep a flat array and use memmove. That is still linear in the grid size. The ring makes the work constant. The cost is that every access has to go through a row-to-storage mapping. So `put`, `row_text` and `cell` in the header all need a `line(row)` helper, and `clear` has to reset `top_` to 0. Anything else that indexes `cells_` directly, such as code building a frame for the renderer, needs a check, because it would now read the rows in storage order. I'll also add a `blank()` helper so the several copies of the blank-cell construction collapse into one.

For `print_raw`, I'll add a fast path. When nothing is pending, the text is non-empty, and the whole text fits from `col_` up to `cols`, it writes straight into the row. If the text ends exactly at column 80, the column clamps to `cols` and `pending_` is set, which is the same result `put` would give. Everything else falls back to `put`. Tests should cover: scrolling many lines and checking `row_text` and `cell` for each row; that row 25 does not change; that `clear` after scrolling resets the mapping; and that text ending exactly at column 80 behaves the same as printing it one character at a time.